Engine, cell and reference headers are included by bare paths like "engine/calc_cache.h" and "refs/ref_3d.h". These can collide with other projects' headers once the library is consumed elsewhere. Public headers should be reachable only under a project-prefixed "ostrel/" path, used consistently by the library, hosts, tests and benchmarks.

Right now the calc cache source pulls in its own header and the cells, engine and refs headers through top-level directory names. Those names are generic enough to clash with any consumer that has its own "engine/" or "refs/" tree on the include path. Namespacing the public headers under an "ostrel/" directory fixes that. Remapping include directories per target would also work, but it would leave the same ambiguous spellings in every source. So I rewrite each include of a public header to the prefixed form. The library sources, host glue, test support and benchmarks all have to move together, or some of them will fail to compile.

Some headers probably stay internal for now and keep their old paths: "platform/fixed_pool.h", "platform/text/unicode.h", "engine/manager_registry.h" and "engine/protection_dialog.h". Once the spellings change, the formatter re-sorts the include blocks, so mixed old and new paths reorder. The build's include roots still need a look so that both forms resolve. The real check is that every target, tests included, builds cleanly without the old roots for the moved headers.